When a card is focused or revealed, it stays on the session's list of unseen responses. The user has already looked at it, so it should no longer count as unseen, and a card listed more than once should drop out completely.

Today the session keeps a list of unseen responses, which probably feeds some "new reply" indicator. Nothing takes cards off it when the user looks at them. Calling setFocusID or reveal on a card leaves it listed, so the indicator keeps pointing at cards the user already has in front of them. The fix is to remove the card from the unseen list at the point where focus changes and at the point where a card is revealed. I would not rely on the UI clearing it separately, because both paths should behave the same, and the session is where the list lives.

The list can hold duplicates, so removal has to drop every copy, not just the first. Revealing an id that isn't on the list has to be a harmless no-op. Anything observing unseenResponses probably needs a change signal when the list shrinks, and I still need to check that. The test should seed the list with a duplicate, focus that card, then reveal one absent card and one present card. After focusing, and again after both reveals, it checks the exact remaining list, including that order is preserved.